Listing a large directory without recursion is slower than it needs to be. Time goes into sorting the entries, where every comparison follows pointers from one entry to the next, and into each output format walking the linked list and skipping hidden entries again on every pass. The multi-column format also keeps its own copy of the entry table for the whole run. I want flat listings of big directories to be noticeably faster in every output format (single column, columns, across, comma stream, long). The output must stay byte-for-byte the same, including order, totals and hidden-entry filtering.

Today every printer in the lister namespace starts from `info.list` and follows `fts_link` from entry to entry. On each pass it calls `shown()` to drop entries whose `fts_number` is `not_shown`. `print_columns` needs random access, so it also keeps a file-scope `column_table`. That table grows with `realloc` to the largest block seen and is filled with the shown entries, and `release_column_table` frees it at the end. If the grow fails, the code warns and falls back to a single column. `print_total` reads the depth from `info.list->fts_level`.

The display step is about to take over sorting for non-recursive walks. It will read the list once into a table, sort that table itself on name prefixes, and collect the shown entries in the final order. Once that table exists, making each printer chase links and re-test `shown()` is pure waste. A second private table for the column format is also redundant. So the printers should take what the display step already has: `info.entries`, an array of only the shown entries in display order, with `info.entry_count` as its length. The depth comes from a plain `info.level`, because the printers no longer need the list head at all.

I could keep `column_table` and just fill it from the new array, but that would copy pointers for nothing. It would also keep a second allocation and a second failure path. Dropping it lets `print_columns` index `info.entries[row + column * rows]` directly, with `count` set to `info.entry_count`. `print_single_column`, `print_across` and `print_stream` become simple index loops, and their layout logic stays as it is.

The long format is where per-entry memory stalls hurt most, since each entry's status is read to print it. Because entries now sit in an array, I can look ahead. For entry i, I touch the entry `2 * prefetch_distance` ahead with `__builtin_prefetch` and call `prefetch_status` on the one `prefetch_distance` ahead, both guarded against running past `count`. I use `std::size_t` for that loop so the bound checks compare cleanly. `prefetch_distance` and `prefetch_status` have to exist in a shared header; I still need to confirm where they live.

Edge cases follow from this. The allocation failure that used to degrade to one column now belongs to the display step's table reservation, which has to report it and still list something sensible. I should check that it does. `print_total` must still print only below `FTS_ROOTLEVEL` when blocks or long format are on, so whoever fills `DisplayInfo` has to set `level` from the block's entries. An empty block must arrive with `entry_count` zero; probably `lister_display` already returns early on a null list. Hidden entries must be filtered out before the array is handed over, since the printers no longer check. Beyond that, `release_column_table` has callers at shutdown that must go or move to the display step's tables. `DisplayInfo` also has to lose `list` and gain `entries` and `level`, and every place that builds it needs updating.

Tests should compare output before and after, in every format: single column, `-C`, `-x`, `-m` and `-l`. They should cover reversed order, sort keys other than name, hidden entries with and without `-a`, and entries that fail to stat. They need the total line at top level and in subdirectories, and a directory large enough to fill many columns and exercise the prefetch bounds near the end. Names that share long prefixes, longer than sixteen bytes, belong in there too.